The sources have drifted from the project's formatting style. Short helpers such as the little-endian readers and the row-stride calculation sit on one line, a brace-initialised `struct stat` has a stray space, and a long `std::min` expression breaks at an awkward spot. Other source files have the same drift in trailing-comment alignment and line wrapping. I want every file to match what the formatter produces, with behaviour unchanged, so that running the formatter is a no-op and real changes don't show up mixed with whitespace noise.

In this file, `le16`, `le32s` and `row_stride` are each a one-line function with the body on the signature line, while `le32` right beside them already puts its body on its own line. In `read_capped`, the stat buffer is written `struct stat st {}`. In `load_dark_bmp`, the `cap` computation breaks after the `*`, so `uint64_t(height)` hangs under the opening parenthesis. None of this is wrong, but the formatter lays it out differently. That means any edit near these spots picks up unrelated reflow, and the code reads unevenly.

I will take the formatter's output rather than hand-tidying, so that the next run changes nothing. With that style, short function bodies always go on their own lines. Braced initialisers lose the space before `{}`. The `cap` initialiser breaks after the `=` so the whole `std::min(...)` call fits on the next line. Every change here is purely lexical: the bodies, the types, the 32-bit rounding in `row_stride` and the clamp to `kMaxFileBytes` all stay exactly as they are. The same pass touches the other sources in the same way. One-line functions such as `min_like_sse`, `hash_combine`, `unit_from` and `pixel_scale_arcsec` get expanded, trailing comments on struct fields and constants are realigned, and over-long declarations are wrapped. I need to make sure that pass rewrites no expressions and edits no comments beyond spacing, apart from the reworded white-balance comment on `wb_r`.

Since behaviour must not move, the existing tests should pass unchanged and are the main guard. Beyond that, the useful check is that running the formatter over the tree afterwards produces no further changes. A check like that in the build or review flow would stop the drift from coming back.